The printed results protocol does not match what the program shows. Times such as "10:03.30,01" come out as "10:03.30.01", with the decimal comma turned into a dot. A long name like "Maximiliane Wilhelmine … Lauffen … Neckar" is only known to wrap somewhere, and it may break in the middle of a word. The printout should carry the table's own texts exactly. Long entries should wrap between words. A single word wider than its column should be the only thing broken inside, and it should stay within its column. People read these lists at the venue, so they must match the screen.

Today the print path starts from the HTML page. The test helper `clubResults` turns `ClubRace()` into page bytes with `protocol::HtmlPageBytes` and decodes them as Latin-1. It then parses them back with `ReadResultsPage`, and that parsed result is what goes to the printer. The PDF test records the outcome: the first line reads "107 Berg, Anna 10:03.30.01 1.02.60 3.30.00 1". The times in the table use a decimal comma, so somewhere on that round trip the commas become dots. Probably the page writing or the reading back does it. Either way, the printer is not printing what the user sees.

The cleaner fix is to avoid the round trip for our own print command. The program already has the table that the page is written from. I want printing to build its results straight from that table, through `ResultsOfTable(protocol::PageTableOf(...))`, so the cell texts reach the layout unchanged. Tweaking the HTML reader to undo the damage would keep two representations that could drift apart. Reading a page back from HTML is still needed for a page written elsewhere, so that path stays. I keep it under its own helper, `clubPageRead`, and its existing test, `page_isReadBackAsItsTable`, keeps checking heading, title and header against it.

The new test `table_isPrintedInItsOwnTexts` pins the direct path. It checks the heading "Ergebnisse", the title "Zeitenprotokoll rennzeit", the six header columns, 40 rows, and the first row with its commas intact. The expected first PDF line changes to the comma form as well.

Wrapping is the second part. The current check only asserts that a line starting with "Maximiliane" exists and that "Neckar 10:" never appears. The second check shows that the name does not run into the start column. Neither check would catch a break inside a word. I want the layout to break between words, so I assert that each of "Maximiliane", "Wilhelmine", "Lauffen" and "Neckar" is found exactly once as a whole word on the first page. The "Neckar 10:" guard stays.

The edge case is a word that cannot fit its column at all. I build one in the fixture by setting cell (1,1) to "Kurz " followed by sixty Q characters, and print that table. A few things must hold. "Kurz" still appears once. The start time "10:03.30,01" is found once, so the next column is intact. Every word beginning with Q ends at or before the start column's left edge. The pieces, joined in reading order, give back the whole sixty-character word, so nothing is lost or duplicated. The full word is never found as one piece, which proves it really was broken. This matches the rule I want: break inside a word only when it alone is wider than the column, and keep the pieces in place.

Other things still need a look. The print command itself has to switch to the table-based results, not only the test. The layout code needs its word-boundary wrapping with the overlong-word fallback. The 40-entry count and the empty-table case should keep passing unchanged.